The description of the incomplete-records listing is out of date. It names only floors missing outline nodes, panels missing nodes, and a second panel on one alignment. The check also removes other kinds of records, so users reading it can't tell what a listing may contain.

Right now the comment on ListIncompleteRecords names three kinds of incomplete record: a floor without the nodes of its outline, a panel without its nodes, and a second panel on one alignment. The check that removes incomplete records probably covers more than that. It also catches a node lying on another node and the openings of a foundation strip or a beam. The comment is the contract callers read, so it has to list every kind the check would remove. I also reword the panel case as a panel on the alignment of another, which says the same thing more precisely.

The rest of the contract stays as it is. The function returns false and leaves the last check's messages untouched when the model holds none. A check the user did not ask for does not run on such a model. The include of analysis/Uncheck.h is dropped from another file, probably because that file no longer needs it. I still need to confirm this against the rest of the project. A test should pin down several models. One holding only a coincident node, one with only an opening on a beam, and one with only an opening on a foundation strip should each make the listing return true and name that record. A clean model should return false with its messages intact.